When a caller loops forward through a clip frame by frame, every frame is decoded on the caller's thread, one frame after another, on the session's single decoder. The next key-frame intervals could be decoded in parallel while the caller works, so a forward loop runs faster. Frames served this way must be identical to those of a session that never reads ahead, with or without pixels, and scrubbing must be unaffected.

Today, get_frame checks the cache, and on a miss it sets request_needs_pixels_ and decodes on the session's own decoder, seeking when it cannot decode forward. For a forward loop, that leaves other cores idle. A read-ahead object with decoders of its own, sharing the picture pool, can decode the later intervals. I split get_frame into three steps. First the cache. Then take_from_read_ahead. Last the old path, moved into decode_frame. I start the read-ahead only when request_pattern_.moves_forward() reports enough small forward steps, so scrubs don't spawn wasted work. When the read-ahead holds the frame, the frames the caller skipped over also go into the cache, as if they were decoded on the way. That keeps the cache's view the same as a plain decode. The requested frame is inserted too.

One edge case: snapshots read ahead without pixels can't serve a request for pixels. take must then return nothing, so the caller decodes that frame itself. Tests should compare every frame against a session with read-ahead off. They should also pin frames_read_ahead() and seek_count(), and check that close() releases the read-ahead's threads.